The shared pane-views test builds the clipboard pane on its own, over a process-wide static in-memory clipboard service with a fake pasteboard and fake frontmost application. The clipboard pane's view should instead be covered alongside the clipboard pane's own tests, the way the focus view is covered with the focus timer. The generic test should stop reaching into clipboard internals, so it can't drift from how the clipboard pane is really set up.

Right now the data function for the pane-views test adds a row for every entry in allPanes except focus. The test body then builds each pane by name. For "clipboard" it constructs a ClipboardPane over clipboardService(), a function-local static that wires a FakePasteboard, a FakeFrontmostApplication, an empty QString and Clock::system() into a ClipboardService. That helper lives in an anonymous namespace, and it and the clipboard branch are the only reason this file includes the clipboard pane and service headers and the fake pasteboard header. It is awkward: a static service outlives the test, and this file has to know how the clipboard is assembled.

I'll make the data function skip PaneID::clipboard as well as focus, and update the comment to say both views are tested with their panes. Once no clipboard row exists, the clipboard branch in the construction chain and the helper can go, along with the three clipboard and fake-pasteboard includes. The remaining panes (music, notes, drop and the rest) keep their rows. The clipboard pane's own test file probably needs a case that loads its content view and checks the title and symbol, so coverage doesn't drop. That needs checking and adding there, and I still need to confirm nothing else in this file uses the fake frontmost application.